When a file is saved through the atomic write path, the replacement file loses the extended attributes the old file carried. In particular, the "user." attribute that marks a file as excluded from backup disappears after every save, so a file the user excluded quietly starts being backed up again. Saving should preserve the file's user extended attributes along with its permissions, so that metadata set on a file survives edits. Attributes that cannot be read or set should not cause the save to fail.

writeFileContentsAtomically writes the bytes to a temporary file in the same folder and then moves it over the target. It already keeps the old file's permission bits: it stats the path, takes st_mode & 07777 (or 0644 for a new file) and fchmods the temp descriptor. Extended attributes get no such care. The temp file is a brand-new inode, so once it replaces the original, every xattr on the old file is gone. That is how the backup-exclusion mark is lost.

I plan a small helper in an anonymous namespace that lists the source's attributes with listxattr (a size probe, then a read into a buffer), walks the NUL-separated names, skips anything not starting with "user.", reads each value with getxattr the same two-step way, and applies it to the temp path through the existing fileio::setxattr wrapper. I call it next to the permission handling, before the bytes are written. I limit it to the "user." namespace on purpose. Copying trusted, security or system attributes tends to need privileges or means something specific to the filesystem, and copying ACLs belongs with the mode, not here. Every failure is skipped quietly. If the target doesn't exist yet, the first listxattr returns an error and the helper does nothing, which is what a new file needs. If an attribute grows between the probe and the read, that getxattr fails and the attribute is skipped.

A test should set a couple of "user." attributes on a file, including the backup-exclusion one and a zero-length value, save through the atomic path, and check that names and values survive. It should also check that saving a file that doesn't exist yet still works.